In the simulated run, a monitor that is already in the tray when the user's session ends is shown as leaving with "exit code 0". That is as though it had taken its own exit message and shut down cleanly. That is wrong. At logoff its windows should answer the end-session messages, the application should terminate, and the system should end the process: "ended by the system". We want every logoff path to report that, including a monitor still retrying to open its driver, so the simulation matches what really happens when a session ends.

Today the run's final line depends on timing. With seconds at 0 or 4 the monitor is still in its start delay and ends "ended by the system with the session". With 6 it has a tray window and, in the simulation, quits on its own with "exit code 0". The logo-too-long test expects "exit code 0" as well. The cause is probably that the simulated logoff posts the exit message to the tray monitor instead of sending end-session messages. The windows need to answer WM_QUERYENDSESSION through the close query, and WM_ENDSESSION with true should terminate the application without closing any window. The UI-layer test captures that part. The simulated system then ends the process itself, so there is no exit message, no final ini save and no unloading of the overlay library.

This needs more than changing the expected strings. The end-session handling has to live in the UI layer so any form gets it. The close query is allowed when there is no OnCloseQuery. Nothing should change when WM_ENDSESSION carries false. The session's end then has to be delivered through that path. One case needs extra care: a monitor that finds no driver and keeps retrying. It dispatches its messages between tries, so the session's end should reach it there long before it would give up. It must not print "Open Driver faild" and must end "ended by the system".

For tests, I update the seconds-6 case and the long-logo case to expect "ended by the system with the session". I also add a run whose machine file sets "driver-after-ms=-1" with seconds at 5. It should assert status 0, no driver-failure message, the ORLO.EXE "(ended by the system)" line, and that the output ends with the session line. The setup-sim test should check that " terminate" appears only when the monitor is in the tray, and should check that none of the exit, save or unload traces appear.